The contact profile sheet's header avatar still uses a CRM-specific letter widget. The rest of the app is moving to shared controls and palette tones, so this avatar looks and behaves differently from others in the app. It should become the shared avatar control, tinted with the accent tone and still findable as "avatar". The profile-sheet tests must keep checking that a named contact shows its first initial ("P" for Priya) and that a nameless contact shows "#".

At the moment ContactProfileSheet::buildHeader adds a crm::LetterAvatar, sized 56, built from avatarLetter(first_name). The tests find it by the object name "avatar" and call letter(). I want the header to use the shared AvatarView from shared/controls/Avatar.h instead. I construct it with 28, probably a radius matching the old 56 diameter, though I still need to confirm what that argument means. I give it the object name "avatar" so lookups keep working, style it with Avatar::tinted(Palette::accent), and set its initial through setInitial. The letter logic stays in avatarLetter, so the fallback to "#" for a missing first name does not change.

The test file then has to include the shared Avatar header, look for AvatarView instead of crm::LetterAvatar, and read initial() instead of letter(). Both existing cases keep their expected values. Priya's profile expects "P". The fallback row expects "#", where the name label also reads "Contact Profile". A plain widget lookup would not pin down the type, so the typed findChild is worth keeping: it asserts that the real shared control is in place and still shows the right initial. The styling moves to tone properties, which is the same switch the neighbouring metric and update-status tests make. I should check whether crm::LetterAvatar is used anywhere else before thinking about removing it.